The code editor dialog and the altered-lines tracker disagree about where a line ends. The dialog treats either CR LF or a lone LF as a line break, as the edit control does, while the tracker breaks only on CR LF. When the text holds a bare LF, the two count different lines, so resyncing, the pre-save check and per-line reads can compare the wrong lines or report a mismatch that is not there. Both sides should split text one way, the edit control's way.

The dialog has its own helper, SplitIntoLines, in an anonymous namespace. It ends a line at each LF and drops a CR that comes just before that LF. It feeds ResyncPieces, CheckAllPieces and the fallback path of EditorLines. The altered-lines code has a separate LinesOf, also file-local, that splits only on the two-character CR LF, so a lone LF stays inside a line. CheckAllPieces compares the dialog's line count with m_alteredLines.LineCount() and then calls Holds line by line, so any text with a bare LF can fail that check even when nothing was edited.

I could keep both helpers and make them agree, but two copies will drift again. Instead I will make one public static on CAlteredLines that uses the edit control's rule, remove both file-local versions, and have the dialog call it. The tracker owns the model of lines, so the rule belongs there. Unqualified calls inside CAlteredLines member functions still resolve to the static member. Any free helper in that file's anonymous namespace that calls LinesOf needs a look. So does the load comment that says lines are separated by CR LF, since lone LF now also counts.

The edge cases to pin down in tests are these. Empty text gives one empty line. A trailing LF or CR LF gives a final empty line. A lone CR does not end a line. In "\r\r\n" only the last CR is dropped. Mixed CR LF and LF text should split the same way in the dialog and the tracker, and loading text with a bare LF should give a LineCount equal to the edit control's count.